The app delegate's public interface has become a grab bag. It still exposes window plumbing such as the menu open and close notifications, player start and stop, window creation and move and resize handlers, and the focus-cancel path. Most of these only forward to the window side or are called internally. I want the delegate's public surface narrowed to real user-facing commands, with that plumbing made private or removed. The viewer control tests must keep working by acting on the window as a user would.

Right now AppDelegate::menuWillOpen and menuDidClose do nothing but call side().overlay().menuWillOpen() and menuDidClose(). The viewer control tests call them on the delegate to simulate a menu opening and closing. Other methods like createWindow, installMainMenu, windowDidMove, windowDidResize, windowWillClose, closeCameraViewer, focusSelectionCancelled, updateFocusButton, updateWindowAspectRatio and startSystemRecoveryMonitoring sit in the public section. They are really reactions to the window or setup steps. I'm moving them to private. I'm deleting the menu forwarders and the public startPlayer, stopPlayerEngine and setMPVProperty declarations. Those probably still need a check that nothing outside calls them.

Tests still need some way to say "a menu opened". I could keep the forwarders public for tests, but that keeps the clutter. Instead I'm exposing the window side through a non-const windowSide() accessor that returns side(). Tests then call windowSide().overlay().menuWillOpen() directly, which is the same path the real menu takes. The tests file now includes viewer/ViewerWindowSide.h to reach that type. The behaviour must not change. With the app inactive, an open menu still keeps the controls shown and closing it hides them. After the close button shuts the viewer, hovering and menu notifications are still harmless no-ops. The existing tests pin both of these down, so they only need their calls updated.